Logarithmic sweeps currently bypass the block renderer's fast path: every sample of a sweeping channel is recomputed one by one from the defined value. Sweeps should be rendered by the block kernels like other channels, so that most of their codes are proven in blocks and only undecided samples fall back. This matters because per-sample work is slow.

Today PlanChannel marks an unmuted, noise-free logarithmic sweep as PerSample and returns early. That leaves every code open, and FinishPlans skips the channel. In RenderFrames, StoreOpenSamples then gets `&plans.Sweeps[c]` only when PerSample is set. I am replacing PerSample with a LogSweep phase kind. The plan keeps a pointer to its shape in BufferPlans, and the kernels compute that phase alike in every kernel set, so it needs no error bound. Angular and LargestDeviation bound the phase's size instead. A modulated sweep whose BesselTerms is negative is muted, because it is NaN throughout.

Here the call site should just pass `plans.Channels[c].Sweep`. That pointer is null whenever the channel has no sweep, so the fallback still reuses the shape made once. It is better than testing `Phase == PhaseKind::LogSweep` again at this point. The comment on StoreOpenSamples changes to match. Muted channels return before the sweep is set, so they pass null. I still need to check that the channels indexing into Sweeps matches. Tests should pin sweep phases against closed forms and check that block output equals the reference renderer.